Part of the bar-graph paint test file does not match what the project's formatter produces, so every format run or check flags it and adds noise to unrelated changes. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what the tests do or check. This matters because it keeps formatting diffs out of real reviews.

The content of the file is correct. Only its layout differs from the formatter's output. In OnScreen the chain of screen(), grabWindow(), toImage() and convertToFormat() is broken right after the opening parenthesis of the last call. The formatter wants one member call per line after p.Panel.screen(). The ten-entry TBarSpec initializer has column alignment that is off by a space after the second column. In the frame table of SuccessiveUpdatesLeaveLayerAndScreenAsAFreshGraphDrawsTheLastFrame, one row holds a single entry and breaks the two-per-row pattern the rest of the table follows. The nearby router code has the same kind of formatting drift, so the plan is probably to run the formatter over that file as well.

I am applying the formatter's output instead of hand-tuning a layout I prefer, so the next run finds nothing to change. No value changes: the TBarSpec entries, the order of frame tuples including the {false, fewer, true} and {false, {}, false} entries, and the RGB32 conversion all stay as they are. That means the test should pass exactly as before. The only things to confirm are that it still compiles and that the formatter now leaves the file alone. No new test is needed, because nothing in the behavior moves.